Every call to collect hyphenation breaks folds the whole word into a scratch buffer before anything else happens. For the common case, a fold backed by a code-point table, that work is often wasted. The exception dictionary rejects most words on their length and their first and last letters alone, and the pattern automaton reads each character only once. A table fold should be applied where each character is actually used, and the whole folded word should be built only when something needs it. Results must not change, and folds that are not table-based must behave exactly as they do now.

Right now collectBreaks calls CharFoldAccess::foldWord over the entire word up front and passes the folded view to two places. One is findException, whose table probably filters on length, first and last letter before hashing. The other is PatternIndex::scoreByWindow, which walks the padded word through scoreByWindowWith and maps each character to a symbol with symbolOf before handing it to the step lambda. In the hot path the folded buffer is therefore read only once, in order, by a loop that already does a per-character lookup. Folding separately first means an extra pass and an extra buffer write for every word.

The pattern side of my plan is to let scoreByWindow take an optional const CodePointMap* fold. When the fold is non-null, each character is folded right before symbolOf inside the loop. I don't want to branch on the fold for every character, and I don't want to duplicate the resolved and unresolved step lambdas. So I'll make scoreByWindowWith generic over a LetterOf callable as well as the Step. A new template, scoreByWindowLettered, will hold the resolved()/nextState choice and pick the step. The public scoreByWindow then only chooses between two letter functions, one that folds and one that doesn't, and calls scoreByWindowLettered once for each. The edge symbol stays outside letterOf, so padding is unaffected. Passing a raw pointer keeps PatternIndex's header down to a forward declaration of CodePointMap. The .cpp needs the include because it calls the map.

On the caller side, CharFoldAccess gains a way to get the table, null for non-table folds. For the exception lookup I split ExceptionTable's filter into a public mayContain(length, first, last). That lets me test the folded first and last characters without building the folded word, and build it lazily only when the filter passes. filterBit has to take its three parts rather than a view. Both the construction path and find must compute it the same way, including 0 for an empty word, or stored words would be filtered out. When there is no table, the old path stays: fold everything up front, then hand scoreByWindow the folded word and a null fold.

One edge case is the lazy helper, which uses an empty foldedWord as its "not yet built" marker. That is fine because tooShortToBreak has already returned for short words, so n is nonzero here. It is also worth checking that the table fold is a pure per-code-point map. foldWord with a table should equal mapping each character through the table, or the two paths would disagree. Other callers of scoreByWindow, if there are any, need the new argument.

Tests should check that hyphenation results are identical with a table fold and with a non-table fold. That should cover words whose case differs from the patterns, and exception words whose first or last letter changes under folding. It should also cover a word that passes the filter but isn't stored, and a direct scoreByWindow call with a fold compared against the same call on a pre-folded word with null.